When someone converts a document to another file and passes --clone-mode 3 (keep clones), the tool says nothing, yet an export has no clones to keep, so the option does nothing. Every clone mode should get the same "does nothing" notice for exports.

IdleOption warns about options that have no effect. For clone mode, it checks whether a mode was given (cloneMode >= 0) and whether there is a second file, then looks at the target format. It skips the check when cloneMode equals TerminalController::kKeepClones. The idea was that keeping clones is the default and so not worth mentioning. But when writing to another file, no clones survive in any mode, so mode 3 is just as idle as the rest and the user gets no notice.

The fix is to drop the kKeepClones exclusion so every mode reaches the target-format checks. A short comment will say why mode 3 is included. That was the file's only use of TerminalController, so the include can go; other references probably need a check. The .html message then fires for mode 3 as well. The separate branch for mode 4 with .qydb/.qyde stays as it is. A test should pin down that --clone-mode 3 with an .html target now returns the .html message.